During one scan, several scanners walk the same folder trees on their own. The large-old-files search, for example, re-walks a home folder that another scanner has already measured in full. I want each tree walked only once per scan, with scanners reusing what another measured, so big home folders scan faster and do less disk I/O.

Today ScanEngine::run builds a ScanContext with config, now, isCancelled and report. The scanners get nothing they could share. Each direct-child scanner lstats a child several times for freshness, date and size, and calls FS::allocatedSize, which walks the whole subtree. The large-old-files scanner then walks the home tree again for its own search. The fix is a shared measurement store on the context. The engine creates it once per run, and scanners record and consult it. Scanners outside an engine leave it empty and keep measuring on their own.

I am not giving each scanner a private cache, because the gain comes from sharing across scanners. The store has to know the large-file floor before any walk starts, so that a walk made for sizing can also keep files big enough for the large-old-files search. So I seed it with LargeOldFilesScanner::minimumBytes(config_), which means including SystemScanners.hpp here. Scanners run in parallel, so the store must probably be thread-safe. A test should check that results from a pre-measured tree match a fresh walk. That includes the pruned folders, the depth limit, symlinks and exact-threshold files, and it should confirm that nothing inside the measured folder is visited again.